When the card form CARDINP opens over an existing table, it should show the first stored record instead of a blank new record numbered after the last. F4 should move to the last record and F3 back to the first. The end-to-end survey test should expect this behaviour.

The SurveyRoad test opens CARDINP through OpenForm and then checks the ID field. Today it expects "000051", which is a new record numbered after the 50 stored ones, and it uses F3 to reach "000001". We want the card to land on a stored record, so the test has to say that. The ID on opening becomes "000001". After F4 it must be "000050", the last record, and after F3 it must be "000001" again. Checking F4 before F3 makes the test prove both navigation keys work. It also shows that opening on the first record is not just F3 doing nothing.

The later steps start from the first record after F3, as before, and I leave them alone. Someone still needs to confirm that the form code itself opens on the top record by key order. Adding a new record probably still needs its own key, and that path should be checked elsewhere.